Exporting a report as web pages writes each report text into the page as it is, only converted to Windows-1252. A text containing "<", ">" or "&" is read by the browser as markup: a member called "Smith <Jr>" disappears or breaks the rest of the page. Report texts should appear exactly as typed, with those characters written as character references, and non-ASCII characters still in Windows-1252. Pages hold thousands of small texts, so the fix must not make writing them slower. Ideally it should be faster than today's piece-by-piece appending.

Right now `WriteText` converts every piece it gets with `AppendCp1252` into the `FEncoded` string. Once that string reaches 1 << 16 bytes, it hands it to the page file and clears it. Markup and report text travel the same way, so nothing separates a tag from the member's name inside it, and nothing is escaped. The escaping has to happen where a report's text enters the page, not in `WriteText`, because the markup itself must keep its "<" and ">". So I want a call that takes an element's opening tag, already in Windows-1252, plus the text as UTF-8 and the closing tag, and writes them as one piece. Only the text goes through an escape table for '&', '<' and '>'. I also want a plain path for bytes that are already Windows-1252. The RTF writer needs the same kind of table for backslash and braces, so the conversion-with-escapes belongs with the shared helpers.

For speed, I replace the string with a reusable byte block. I ask it for room for the worst case, write straight into it through a pointer, and commit the end. The worst case is the tags plus whatever the escape table's bound gives for the text's UTF-8 length. Flushing changes from "after reaching 64K" to "before adding, if the block is non-empty and this piece would push it past 64K". Because of the non-empty check, a single element larger than the piece size still goes in whole, into a grown block, and never triggers an empty write. `BeginPage` and `WriteEncoded` switch to clearing the block and writing its view. The header now needs the helpers include.

The HTML writer's callers still need a look, so that every report text goes through the new element call and no text is left on the unescaped path. Tests should check several things. "Smith <Jr>" must come out as "Smith &lt;Jr&gt;", and "&" as "&amp;". Accented text must still be Windows-1252. A page larger than 64K, including one oversized element, must produce byte-identical output across the flush boundaries.